The single-instance tests borrow their temporary-folder helper through an HTTP test-server header, which has nothing to do with them. Around the suite, other tests make scratch folders their own way: mkdtemp templates under /tmp, names built from the pid and test name, and manual unlink, rmdir or remove_all at the end. A failing assertion skips that cleanup, so folders pile up. I want every test and benchmark to get its scratch folder from one shared test-support helper that removes it on scope exit. I also want the duplicated socket-address setup in these tests cleaned up.

In this file the tests create a `TempDir` and build paths from `folder.path()`, but the only include that could supply it is `tests/http/local_server.h`. That ties socket tests to HTTP test code just to get a folder type. Two tests, `StaleSocketAndReleasedLockDoNotBlock` and `TruncatedOrOversizedMessagesAreDropped`, each fill in a `sockaddr_un` by hand: they set `AF_UNIX` and strcpy the `com.bramwick.vendoria-siw` path under the folder into `sun_path`. The first also keeps a separate `socket_path` string just for that. I'll drop the HTTP include, include the shared support header instead, and add a small `SocketAddress(const TempDir&)` that returns the filled address. Both tests then bind or connect against it. The socket name stays written out in one place next to `kNames`. I could derive it from `kNames`, but the literal states exactly what the file on disk is called, and that is what these tests check.

The same helper has to reach the other places that roll their own folders. The serial printer test uses a mkdtemp template with unlink and rmdir. The db invoke test and `DbFixture` use pid-based names with remove_all. The node oracle runner and the startup benchmark use mkdtemp. Each of these takes a named prefix, and all but the startup benchmark check `path()` is non-empty. In `DbFixture`, `dir_` must be declared before `states_`. Members are destroyed in reverse order, so the databases close before the folder is removed. The benchmark loses its inner scope because the folder now outlives both `SingleInstance` objects on its own.

The behaviour under test should not change. The stale-socket test must still bind successfully to the leftover path and then show it does not block. The raw-message test must still connect to the listening socket. `strcpy` into `sun_path` assumes the temp path fits. That held before and the folder location is unchanged here, but a long temp root is worth keeping in mind. Running the whole suite and confirming no folders are left behind afterward is the check that matters.